The header of the DAO-style database layer explains how paths reach the disk, but it never says what behaviour callers can depend on. It is silent on index ordering and case, live-cursor visibility across workspaces, Seek misses, bookmark form, value conversion and the error numbers raised at Update, and pessimistic locking. Code ported onto the layer needs that contract written down, so nobody has to read the implementation to find it.

The header comment stops after describing how Windows-form paths go through the files layer. Everything else callers rely on is implicit. That covers how text keys sort and compare (case-insensitively, blanks before punctuation before digits before letters, Null first, ties in insertion order), and the fact that a recordset is a live cursor that re-queries from the current record. It also covers when other workspaces' commits become visible, NoMatch and EOF_ after a failed Seek, what a bookmark string looks like, which DAO error numbers come from Update, and that a failed Update keeps the edit open. I want these promises stated in one place, as a short list under the existing comment, rather than scattered across the implementation.

This is a documentation-only change to the header. Every claim has to match what the code actually does, so I still need to check each error number (3421, 3349, 3163, 3315, 3314, 3058, 3197, 3260) against where it is raised. The benchmark is being changed alongside to insert rows in key order and to match the connection's page cache, which is separate from this file. Tests should pin down each promise, especially collation order, Seek-miss flags, and the 3197 and 3260 paths.